The UI Automation notification support loads UIAutomationCore.dll by bare name, so Windows looks in the program's own folder before the system folder. That folder may be Downloads or a shared USB stick, where any file with that name would be loaded in its place. The library should come only from the Windows system folder. A test should prove that a same-named file placed beside the program is ignored.

Right now uia_calls() calls LoadLibraryW(L"UIAutomationCore.dll") and looks up UiaHostProviderFromHwnd and the notification call with GetProcAddress. A bare name follows the default search order, and the application directory comes first. I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which searches only the system folder. I could instead build a full path from GetSystemDirectoryW, or call SetDefaultDllDirectories for the whole process. The first takes more code and buffer handling for the same result. The second changes how every other library loads, which reaches well past this one call. I'll put the library name and the flag in the header's detail namespace, the flag as its numeric value 0x00000800 so the header doesn't need windows.h. That way the test uses the same name the loader does. I'll also add a static_assert to the source that the build is 64-bit, since the function pointer types are declared without WINAPI.

The test has to plant the file before the first call to uia_calls(). Because initTestCase already stores system_ from that call, I'll copy a small test DLL that exports planted to UIAutomationCore.dll beside the executable right before it. QFile::copy won't overwrite, so I remove any leftover copy first, and cleanupTestCase deletes it afterwards. The new test checks two things. First, the loaded module's directory matches GetSystemDirectoryW, compared case-insensitively with slashes normalised. Second, the planted export can't be found in it. The build still needs a look to make sure the planted DLL is produced next to the test executable.